Changes made in the wire catalogue window are kept only in memory until the main window closes and saves them. If the session ends at logout, the program gets SIGTERM and no window closes, so a wire that was just created, edited, deleted, imported or restored is lost. Each change to the catalogue should reach its file right away, so that nothing is lost when the program is terminated. If the file cannot be written, the user should be told, and the next change or a normal exit should try the save again.

Today CreateClick, EditClick and DeleteClick each bump m_modified and emit CatalogueChanged. ImportClick and RestoreClick set m_modified to 1 and emit the same signal. Nothing writes the file at that point. The header comment says outright that closing the window never saves and that the main window calls SaveIfModified when it closes. That plan depends on an orderly shutdown. A logout sends SIGTERM with no close events, so the save never happens. Adding a signal handler is fragile, so I would rather save at the moment of change.

I'll give these five call sites one private helper, Changed(int modified). It sets the counter, calls WiresList().SaveToFile(WiresList().FileName()) inside Guarded, and then emits CatalogueChanged. Guarded probably reports an exception to the user instead of letting it escape the slot. I keep setting m_modified rather than clearing it. A failed write then still leaves the catalogue marked dirty, so SaveIfModified at exit, and every later change, tries again. On success the count stays set and exit just writes the same content once more, which is harmless. Passing the new count in keeps the increment cases and the import/restore cases, which set 1, on one path. I'll update the class comment, which now contradicts the behaviour.

The test should open a catalogue with two wires, create one, and read the file from disk to see all three. It should then delete the first wire and see only the remaining two on disk. It also needs to check that the saving brought up no extra prompts: the prompt kinds stay just the editor dialog and the delete confirmation.